The recorded-duration display should count a day and restart at 00:00:00 on the buffer right after it shows 23:59:59, even though buffer timestamps keep rising and never wrap to midnight. The current test only covers a wrapped timestamp, not that real case.

The RecordedDuration test shows 23:59:59 with the day counter at "01", then feeds hms(0, 0, 0) + 500 and expects "00:00:00". That buffer timestamp jumps back to just after midnight. Real buffer timestamps grow steadily, so the test only proves the display restarts when the input wraps. It does not prove the display restarts after 23:59:59 on a normal next buffer. I want the test to feed hms(23, 59, 59) + 100, a buffer 100 ms later, and still expect "00:00:00". The day text should already read "01" at 23:59:59.

The rollover logic in onBuffer probably needs to change with this. It has to restart from the buffer where it rolls over, not from a wrapped timestamp. After the restart, the test feeds hms(0, 0, 1) + 200 and expects "00:00:02". I need to confirm that this input really lands 2.2 s after the restart under how onBuffer measures time. That input is 1.2 s after midnight and earlier than the previous buffer. I will label it in the test so the expected value is clear.